The ladder logic still lacks several small decisions that a run needs. It cannot give the throughput of the first point measured at a given concurrency, which serves as the plateau's reference. It cannot read the model's maximum context length from a model-list response, or give the token size of a profile's nominal request for KV-capacity figures. It also cannot decide whether to stop a candidate early once every incumbent's bar is out of reach. These should be plain functions of their inputs, with no I/O, so they can be unit-tested and used the same way everywhere.

The ladder namespace already holds the pure pieces: `point_throughput` with its fallback to total token throughput, `repeat_concurrency`, `compute_kv_capacity`, which takes an optional tokens-per-request, `optimistic_bound` for each objective, and a `PruneDecision` struct. Nothing in this file builds a `PruneDecision` from incumbents' bars. Nothing parses a model list or supplies the request size that `compute_kv_capacity` expects. Those steps probably sit in the driver or nowhere yet. I want them here so the tests can pin them down without a live engine.

For the plateau reference, I walk the points and return `point_throughput` of the first point whose concurrency matches. Repeats can leave two points at the same concurrency, and the reference should be the first kept one, not a later repeat. Because I go through `point_throughput`, a point that has only total token throughput still counts. When no point has that concurrency, the answer is empty.

For the model list, I parse without exceptions and give up on a discarded parse, a non-object, a missing or empty `data` array, or a value that is not numeric. I read only `data[0].max_model_len` through `jsonval::num`. I reject anything that is not strictly above zero by writing `!(*len > 0.0)`, which also turns away NaN. A quoted "4096" should come back empty. That depends on `jsonval::num` taking only numbers, so the test should check that case directly. The request size is just the profile's nominal prompt tokens plus its nominal output tokens from `v2::info`. A test fixes the figures for the balanced, context_max and vision profiles so that a later edit to those tables shows up.

Pruning is the part that takes judgement. A cheaper version would prune as soon as any one bar is beaten, but a candidate that can't reach the throughput bar may still win on latency. So I decide only when every bar is beaten by more than `margin`. Any bar whose metric matches no objective's `bar_metric`, or whose objective has no optimistic bound yet, means no decision. An empty map of bars also means no decision. The direction comes from `higher_is_better`: the bound must be below `(1 - margin) * bar`, or above `(1 + margin) * bar` when lower is better. A NaN bound fails both comparisons, so it never counts as beaten, and that rule is worth a comment. Among the beaten bars I report the one with the smallest ratio, bound over bar or bar over bound depending on direction, which is the bar missed by the widest gap. The decision's rung is the last point's concurrency, or 0 with no points, and it carries the incumbent's benchmark id when `incumbents` has one for that metric.

The header needs declarations with short comments for all four functions, plus `<map>` because of the new signature. While I'm in here, I rewrap a few signatures and lambdas to the wider column limit and put single-statement case labels on one line. That is formatting only, with no change in behaviour. The call sites that currently compute these values inline, probably in the driver, still need a look so they call these functions instead.

The tests should cover these points. `throughput_at` must pick the first of two points at the same concurrency and fall back to total throughput. The max-model-len parser must handle a plain value, a fractional value, and the rejected bodies: missing key, zero, quoted number, empty array, object for `data`, top-level array, non-JSON and the empty string. For pruning, there should be a build-up of ladders with controllable ITL and throughput so the tests can show all bars beaten, one reachable, one unknown metric, a missing bound, the widest-miss choice, and the incumbent id being carried through.